Building with g++ 12 produces a warning in ShiftFormula where the shifted cell reference text is assembled. The warning comes from a literal being concatenated with a temporary string. The build should compile cleanly, and shifted references such as $A$1 or B$3 must come out exactly as they do today.

In ShiftFormula, once the shifted Row and Col are known and checked against MaxSheetRows and MaxSheetCols, the code builds Cell in one expression. That expression starts with a conditional between two literals, "$" or "", and then uses operator+ with the temporary from ColumnName(Col), another conditional, and std::to_string(Row). g++ 12 flags the literal-plus-temporary pattern. I will not silence the warning with a pragma or a cast. Instead I'll seed Cell from the conditional, append ColumnName(Col), append a '$' character only when T.AbsRow is set, and finally append std::to_string(Row). I'll add a short comment so nobody folds it back into a single expression.

The output has to stay the same for all four combinations of AbsCol and AbsRow. A test should shift a formula that contains A1, $A1, A$1 and $A$1 by some offset and check the exact text. It should also cover a reference with a sheet prefix ending in '!', so the CellFrom scan still splices Cell in at the right place.